A zone picked from the time zone database cannot be stored in the saved settings file, because that file holds only an index into the list of fixed-offset zones. If the named zone is written as is, older releases that read the file get nothing useful. Saving should still record a sensible fixed-offset zone: the one nearest the named zone's standard time in the current year, with winter time and not summer time. That way an older release opens the file with the closest equivalent.

The zone list today offers a fixed offset for a given number of minutes (FixedWindowZone, ZoneSuffix) and a default index, kDefaultZoneIndex. The settings record keeps only zone_index. When the user picks a database zone, the window needs to turn it back into an index. That takes two steps: find the zone's standard offset for a year, then map that offset to the nearest half-hour entry of the list. I am putting both in the zone list, which has no Qt in it. That keeps them testable and usable by other front ends, rather than living inside frmMain.

To find the standard offset I sample the zone on the 1st and 15th of every month. Each sample is taken at the noon UT that the calendar day number stands for, passed to zone.At. I keep the smallest offset seen, because daylight saving only ever moves a zone forward. Sampling avoids walking the zone's transitions. Twice a month is enough to catch any DST period of realistic length. An empty reading set gives 0.

For the nearest index, I take the magnitude of the offset and clamp it to 24 half-hours. I round to the nearest half hour, and an exact quarter-hour tie goes toward GMT. The sign is then applied around kDefaultZoneIndex. This assumes the list is laid out symmetrically in half-hour steps around GMT, which I should confirm against kZoneCount. SaveSettings also has to guard an out-of-range combo index, and it writes or removes the zone name in the preferences. Tests should pin down UTC+5:45 rounding down, exactly +0:15 staying at GMT, negative offsets, the clamp, and a DST zone yielding its winter offset.